The data grid's drop-down look-ups get their key/name lists filled the moment a column is bound, before anyone opens the drop-down. Every binding pays for reading its list, even lists nobody opens. A failed read has no way to reach the window. The lists should load only when a drop-down is first shown, and read failures should reach the user.

Right now `TDataGrid::BindLookup` takes a ready `QList<QPair<qint64, QString>>` and adds every pair to the combo straight away. So the caller has to read every look-up list up front, each time the lookups are rebound, and any error from that read comes up at bind time. I want `BindLookup` to take a callable that returns the list, kept per slot next to `m_lookupColumns`. `PlaceLookup` calls it the first time that combo is actually placed over a visible cell. I take the reader out with `std::exchange` before calling it, so it runs once and is not retried, even when it throws. That seems to be what the code wants, so a failing list does not throw again on every cursor move. An `AppError` from the reader is caught and sent out through a new `LookupFailed` signal, and the window can decide how to show it.

`UnbindLookups` has to reset the stored readers along with the columns. Otherwise a stale reader could run after a rebind. The header needs `<functional>` and a forward declaration of `AppError`. The callers, probably in the window's `BindLookups`, must pass lambdas now. A test should pin down three things. The list is not read at bind time. It is read once, when the drop-down first shows. A throwing reader makes `LookupFailed` fire and leaves an empty combo.